The stream check makes its own copy of every tag item as a key string and a value string, on top of the decoder's copy, so a stream with a very large tag value holds those bytes more than once in memory. It does this even for `test`, which never looks at the tags. I want each tag's bytes held once while the check's results are in use, and I want callers that don't need the tags to be able to skip reading them. Without this, memory use grows with a large tag far more than it needs to.

Right now CheckStream creates a decoder and calls ReadHead, which walks ruvo_decoder_tag_count and ruvo_decoder_tag and copies each item's key and value into a std::string in the TagEntry. It then runs the discard-sink decode, takes the summary, and destroys the decoder before returning. Because of that early destroy, the strings are the only way to keep the tag text after the call, and they double the tag's bytes. `info` then makes more copies of its own through Printable's substr and its conversion.

My plan is to keep the decoder alive inside StreamFacts as a std::shared_ptr<ruvo_decoder> with ruvo_decoder_destroy as its deleter, set right after a successful create. TagEntry then stores only pointers and lengths into the decoder's items. The shared_ptr carries its own deleter, and StreamFacts stays copyable, so the header doesn't need the destroy function as part of the type. I reset it as soon as create succeeds, so every later path frees the decoder. The explicit destroy call goes away. The `*facts = StreamFacts()` at the top also drops any decoder left from an earlier check before the new create.

I also add a with_tags flag, defaulting to true so existing callers keep working, and `test` can pass false to skip the count and the loop entirely. On the library side, each ruvo_decoder_tag call re-walked the list to find index, which made the loop quadratic. A per-decoder index built at create time fixes that. `info` has to read the pointer-and-length pairs and must not treat values as NUL-terminated. Its zero-byte cut is done with memchr over the declared length.

Tests should cover four things. Tag keys and values read back through StreamFacts after CheckStream returns still match. Values with embedded zeros or no terminator are handled correctly. with_tags=false leaves tags empty while info and body are still filled. When create fails, decoder stays null and tags stay empty.